When every entitlement is removed, a 200 answer from the server counts as success even if its body does not say how many records were removed. Something in between, such as a proxy or a captive portal, can send that answer without the server removing anything. The host then deletes its local certificates while it still holds the entitlements. An unreadable answer should stop the local deletion. The administrator should get a clear error that says nothing was deleted and points to 'orvel-subscription refresh'.

Today `removeAll` checks for `web::http::status_codes::OK` and then tries to read `deletedRecords` from the JSON body. If the field is present and an integer, the count goes into `result.details["deletedAtServer"]`. If the field is missing or has the wrong type, nothing happens. If parsing throws, the exception is swallowed as "a courtesy of the server". Either way the code goes on to delete the local files. That is the fault: a 200 on its own does not show the server acted, yet we delete certificates as if it did.

I want to make the count mandatory. If reading fails, I keep the reason: the serialized body when the field is wrong, or `e.what()` when parsing throws. I cut it to 200 characters plus "..." to match the truncation in the identity check. Then I report it through `Logger::report` at ERROR, record a `systemEvent` with action "remove", and return before any deletion. I key the decision on whether `deletedAtServer` was set, because that one condition covers both the missing-field path and the exception path. A test should cover a 200 with a valid count (files deleted), a 200 with an empty or non-object body, a non-integer `deletedRecords`, and unparsable text. In each failing case the files must stay and the message must carry the truncated shape.